When a logo is placed on a QR code, the editor warns only when the logo is too large. At error-correction level L or M, a normal-sized logo gets no warning, yet the code may not recover the modules the logo covers. The editor should advise switching to Q or H in that case. The existing size warning should still win when the logo is oversized.

Today QrLogoSection::refresh takes its message from logoRatioWarningKey. Per its header comment, that returns a key only when the ratio is above 0.3: "qrEditor.logoSizeWarningAtH" at H and "qrEditor.logoSizeWarningBelowH" below it. At 0.2 on level L or M the label stays hidden, even though only Q or H leave enough error correction for a logo to cover modules. I could change logoRatioWarningKey itself, but its name and documented meaning describe the size warning, and other code may rely on it. So I'll add a separate advice key function. It returns the ratio warning when there is one. Otherwise, at L or M, it returns "qrEditor.logoLevelAdvice". At Q or H it returns nothing. The section then switches to this function.

The new key needs an English catalogue entry, and the catalogue test's expected list and count go from 435 to 436. Other languages probably need the key too. The test should fix the four levels at ratio 0.2: advice at L and M, none at Q and H. It should also check that at 0.35 the advice equals the ratio warning, so the precedence is pinned.